When the main window grows, only the pictures' width follows it. The surface view and the proportion chart keep their fixed heights, so a maximised or tall window leaves them short with empty space around them. The surface picture, the chart and the chart's colour scale should also follow their views' height. The chart and its colour scale should keep one shared height, because that height is the proportion axis.

Today fitPictures runs only when ImageSurf sends resized. It reads that view's width and rebuilds the pictures with makeMainPictures(width). It returns early when the width is unchanged. The heights come from the constants kSurfaceViewHeight and kChartHeight, so a taller window never changes them. I plan to add an overload makeMainPictures(width, surfaceHeight, chartHeight) that clamps each value to at least 1. The one-argument form stays and forwards the old constants, so its callers are untouched. fitPictures will take the surface view's size and ImageProp's height. It returns early only when both already match the current pictures, and it then pushes the new metrics through setViewMetrics.

Both ImageSurf and ImageProp now have to trigger the refit. One layout pass resizes both views, and calling fitPictures directly from each signal would rebuild twice, the first time with a stale height. So a fitPending_ flag collapses both signals into one queued call that runs after the layout settles. fitPictures clears the flag at its start. The test will resize the window to 1600 by 1000 and process events. It should check that the chart and surface grew, that the chart and colour scale pictures share the chart view's height, and that proportionHeight and surfaceHeight in viewSources().view match the widget heights. The session's height fields still need a look to confirm they are filled from the pictures.